Writing the fault report, or copying a file over another, goes wrong in several situations. If the report's folder does not allow new files but the report itself is writable, the write is refused outright. A link at the target may be written through instead of being replaced. Error messages show paths in mixed forms. On Windows, a removal can fail just because a player or virus scanner released the file a moment ago. Whole contents must be built in memory before writing, and none of these failure paths can be tested. Writes should stay all-or-nothing, with clear messages.

Right now QtFiles writes through QSaveFile with the direct-write fallback turned off. Before that, writeObstacle refuses any target whose folder is not writable. Reading goes through openRegular, which on Unix opens with O_NONBLOCK, calls fstat and clears the flag again. Error texts come from QFileDevice::error() mixed with errno, through systemReason and writeReason. Paths are put in «» as given, without native separators. The weak spot is that all of this talks to Qt and the OS directly. I cannot make a sync or rename fail in a test, and QSaveFile decides for me what happens with links and locked folders.

I want every system step to go through one replaceable interface. QtFiles will own a SystemFileCalls by default, and a second constructor will take any FileCalls so tests can fail any step. Errors come back as a FileError kind rather than an errno. One place, fileErrorReason, turns the kind into Russian text, and quotedPath gives every message the same «native path» form. I am not keeping QSaveFile and bolting hooks onto it, because its rename and fallback logic is exactly what I need to control.

The normal path of replaceContents is this. First it checks what stands at the target and refuses a folder or a non-regular file. Then it creates a temporary file beside the target named "name.XXXXXX.tmp", with six random hex digits. It tries up to 16 names, moving on only when the error is AlreadyExists, so a leftover from an interrupted run never blocks us. The writer runs, then syncToDisk and finish, and finally a rename over the target. The rename replaces a link itself, so the contract in Files can now say a link is never written through. If any step fails, the temporary file is removed. If the device failed underneath the writer, the device's reason wins, and a writer that failed without its own reason gets "запись прервана".

The one exception is a folder that gives NoPermission for new files while the target is a regular file. Then I fall back to rewriteInPlace: open the file for rewrite, write, truncate at the current position with endHere, sync, and finish. This drops the all-or-nothing promise, so the message has to say so. If nothing was written yet, it is an ordinary write failure. Once bytes have gone out, the message says the file was written incompletely. A link never takes this path, because the kind check only lets Regular through. removeLeavingNothing tries twice, for the Windows case where a handle is released late.

The interface changes as well. replaceContents now takes a ContentWriter, so copyReplacing can stream 64 KiB chunks straight into the temporary file, and it simply reuses openForReading and replaceContents. The byte-array overload and writeAllTo move into Files. FakeFiles has to run the writer into a QBuffer. showReport has to wrap its bytes in a writer. searchDatabase and the report messages should use quotedPath too. Other callers of the old replaceContents signature probably need a look.

Tests with a scripted FileCalls should pin down several things. Each failure (createNew, write, sync, finish, rename) leaves the old content untouched and the temporary file removed, with the expected reason text. An AlreadyExists collision is retried. A NoPermission folder with a regular target rewrites in place, but with a link target it fails. A partial in-place write produces the "записан не полностью" message. Removal succeeds on the second try. Folder and non-regular targets are refused before anything is created.